The preview panel cannot be dismissed from the keyboard: pressing Escape does nothing, although the panel has a close control. Escape should close the panel just as that control does, so keyboard users can get rid of it without reaching for the mouse.

PreviewPanel is a top-level QWidget created with Qt::Window that holds a title label and a MyQLPreviewView. It sets a size and places itself on the primary screen, but nothing in it maps Escape to anything. As a plain window rather than a QDialog, it probably gets no built-in Escape-to-reject behaviour, so the key just goes nowhere. The simplest fix is a QShortcut on Qt::Key_Escape, parented to the panel, connected to QWidget::close. Then Escape follows the same path as the close control and triggers whatever closeEvent handling the panel has. The auxiliary windows get the same shortcut, which keeps the behaviour consistent.

The shortcut's default context is the window, so it fires whenever the panel is active, even when the preview view has focus. I still need to check that MyQLPreviewView does not consume Escape first. A test should show the panel, send Escape, and expect it to be hidden afterwards.